The game controller does too much. Besides holding the game and its players, it decides how the computer answers: it asks the book and then the search player for a move, marks the first search out of the book, stops play on a full record, claims a draw for the computer, and ponders while holding on to the reply it expects next. The controller should keep only the game and its players; choosing and announcing the computer's move belongs with the code that drives play. Separately, starting a new game from a GUI should happen in one complete step.

Right now `c_interactie::ask_move` does the whole job of answering for the computer. It returns `status_no_answer` for a human side. When the record is full and a computer is to move, it calls `stop_computer` and tells the listener. Otherwise it tries the book if `use_book` is set. If the book has nothing, it resets `count` and asks the search player, with `clock.first_out_of_book` set only while that search runs. It records `book_move_cursor` when the book gives a playable move, and reports through `listener->computer_answered`. `claim_draw` is also a computer-only decision: it sets a draw result and stops the computer. `ponder` returns an `s_ponder_answer` that carries the next expected reply, and the xboard ponder code reads that back into its own state.

The trouble is that a controller meant to own the game and its players also owns protocol-level choices: when to ask, how to report, when to give up. Pondering spreads this across both sides. `c_xboard_ponder::search` receives replies and a status from the controller, then updates `expected`, `expected_known` and `own_move` from fields the controller filled in. I want the controller to stop deciding. `ponder` will take only the expected move and return an `e_status`. `c_xboard_ponder::search` will return whether the ponder was hit and the game played the expected move. The caller will then ask for the real answer through the normal path.

The same thinking explains `expect_reply`. It currently asks the controller, through `expected_reply`, what reply to expect. It will instead take a pointer to a reply from the caller: `expected_known` is true exactly when that pointer is non-null. Whoever drives the search knows what the search predicted and can pass it in. That is simpler than having the controller remember it between calls.

For new games, `forget_searches` only handled forgetting the search tables. Resetting the record and tags, the result, the clock and the book player was left to other callers. I am folding all of that into `new_gui_game`. It clears the depth limit, stops a playing computer, and notes whether the search player is still present (meaning an analysis is running). It puts the search player aside and lets the idle player forget in place, deleting it if that fails, so large tables are kept. Then it resets the game, renews the book player, renews the search player only if an analysis was running, and calls `update`. The edge case to keep in mind is the idle player: if `forget_searches` fails, it has to be dropped, not reused.

Every caller of `ask_move`, `claim_draw`, `think`, `forget_searches` and the old `ponder` signature has to follow. That most likely means the xboard and other protocol front ends, which still need a look. The listener calls `computer_stopped_record_full` and `computer_answered` will now be made from wherever the asking ends up. `book_move_cursor` and the first-out-of-book flag probably move with it too.

The controller tests for asking, the book-then-search order, the first-out-of-book mark, pondering and the computer's draw claim no longer belong in the controller test suite, so they go. Their checks still matter wherever the behaviour ends up. Those tests should pin down that a human side is never asked, that the book is asked before the search player, and that the first search after a book move is marked only while it runs. They should also check that a ponder leaves the game and the book untouched, and that a draw claim makes both sides human.